Start-up does not yet hold up against two kinds of misbehaving display driver. One offers more modes than a list box can hold. The other reports fewer modes on the second enumeration pass than it counted on the first. In both cases the program should still start. It should keep as many rows as a list allows and report the mode in force as unreadable when it falls past them. Rows the driver stopped delivering should be left as harmless placeholders that the display refuses.

Start-up walks the driver's modes, probably once to count them and again to fill List1, List2 and the mnuAllA menu. Two assumptions are probably made along the way. The first is that every counted mode fits in a list. A driver offering 40000 modes breaks it, because List1 and the menu stop at 32767 entries, and List2 holds one fewer. The second is that the second pass returns as many modes as the first. If that pass comes back short, the trailing slots are left as zeroed records. I want both cases to degrade rather than stop.

For the oversized driver, I cap at the list limit instead of building my own paging. When the mode in force falls beyond the kept rows, it is treated like any mode that is not found: the "Error: Could not read current settings!" box appears, the form does not end, and the last kept menu entry still switches the display.

For the shrinking list, the slots the driver no longer fills stay as zeroed records. They read "0 x 0, 24bit color, (Hardware default)", and the existing duplicate check leaves mnuAllA[4] empty because it matches row 3. StartupModeIndex must still find 1024 x 768 at row 2, with no message boxes.

To make clicking a cleared row realistic, SimDisplay::changeMode needs to refuse any record with zero width or height by returning kBadParam, unless a test has scripted the result. The display then stays at 1024 and the user sees kChangeFailed. The simulator also needs a way to shrink its list after a set number of enumerations. The tests should pin down the row counts, the placeholder text, the start-up index, the boxes shown and the resolution after each click.